When the command line embeds a profile into a JPEG, the file is checked and its compressed data kept without holding its pixels. That check cannot report the ICC profile the file already carries. The document then knows nothing of the file's current profile. The check should also hand back that profile, exactly as the full read would, so the document can show it and keep it when saving.

Today CheckJpegData takes only the file bytes. It runs RunDecode on a DecodeState whose memory is the span, and it returns the error. ReadJpeg can already give an ICC profile through the state, but the check never asks for one. The new read-compressed path calls the check once, and the document needs the embedded profile from that same pass. I will add an optional iccProfile pointer that defaults to null, so existing callers do not change. It gets wired into state.profile, so the profile comes out of the same decode ReadJpeg uses and matches it byte for byte. A separate marker scan would risk the two disagreeing.

Edge cases. The vector is cleared on entry, so the empty-file early return leaves it empty. It is cleared again if the decode fails, so a half-collected profile never escapes. The header comment has to say this. A test should open a JPEG with a known profile while no pixel block can be allocated. It should then see that profile on the document and find it in a file saved without changes.